The single-card query window builds its card-data tab and history tab itself. Another window that shows one card needs the same field layout, but with a different caption and remark label. The layout should come from one shared place so the two windows cannot drift apart.

Right now fmQryCard owns a private kFields table and buildCardPage(). Together they lay out two columns of labelled QLineEdits. A description field with an empty label is paired beside the code field before it, and that code field is narrowed. Every field is click-focus only except txtCardNo, and the balance fields are right-aligned. The constructor then builds the tab widget and the history grid separately. None of this can be reused, and the caption "Tolva資料" and the label "備註" are fixed inside it.

I'll move the whole page construction into a free function in the header that already declares InitCardLogGrid. It takes the form, the data caption and the remark label, and returns the tab widget, the log grid, txtCardNo and txtRemark. txtRemark is returned because callers will probably edit or read it. fmQryCard then just copies the pointers, and its QGridLayout and QLabel includes can go.

Tests should pin down three things. Only txtCardNo takes keyboard focus. Page 0 and the remark label carry the given text. The description pairing still lays out correctly.